The per-cell fire computation in the grid run is slower than it needs to be. Every cell goes through out-of-line calls for the wind factor, the wind for a factor, and the length-to-breadth fit. Every cell whose effective wind hits the limit recomputes a fire shape that is the same for the whole fuel model. The row setup and the burnability checks also add work on each cell. Large landscapes should run faster, and results for every cell must stay exactly as they are now. The public single-call functions must keep working unchanged.

Today ComputeSpread and ComputeFire both call Combine, which calls WindFactor out of line. They then derive the effective wind with WindForFactor, or take 0.9 times the reaction intensity when the factor is limited. From that wind they call LengthToBreadth, and they compute the eccentricity as sqrt(lb² − 1)/lb. Combine, HeadDirection and HeadRate sit in the anonymous namespace but carry no inlining hint. WindFactor, WindForFactor and LengthToBreadth are exported, so each per-cell use is probably a real call. The cell loop makes several of these calls per cell.

When f.limited is true, the effective wind is always 0.9 * s.reactionIntensity. That depends only on the fuel bed, so the length-to-breadth value and the eccentricity are fixed per bed too. Yet every limited cell pays for two exp calls, a clamp and a sqrt again. I will compute both once in ComputeFuelBed, next to phiLimit, as lbAtLimit = LengthToBreadth(0.9 * ir) and eccAtLimit from it. The limited branches will then read them. The struct field defaults of 1 and 0 match an unlimited no-wind shape, so a default-constructed bed still gives a sane ellipse.

For the call overhead, I will move the bodies of WindFactor, WindForFactor and LengthToBreadth into always_inline helpers in the anonymous namespace. The exported functions become one-line wrappers, which keeps the public API and its results identical. Combine and the helper form of WindForTotalFactor switch to the inline helpers, and Combine, HeadDirection and HeadRate also get always_inline. Making the exported functions themselves inline in the header would be the other route. But that exposes FuelBedState internals to every caller and touches the interface, so I prefer private helpers. I will also factor the eccentricity formula into one function so the limited and unlimited paths share it. In ComputeFire I will split the `shape` block into a limited branch and an unlimited branch rather than use ternaries, so the limited case skips the wind lookup completely.

The results must not change. The cached values come from the same LengthToBreadth call on the same argument and the same sqrt expression, so they should match bit for bit. The one thing to check is that ComputeFuelBed is the only place that sets reactionIntensity before a bed is used. If anything edits reactionIntensity or replaces the bed afterwards, the cache would go stale. The cachedWind shortcut in WindFactor stays inside the helper, so CacheWindFactor keeps working.

In the cell loop, the driver checks Burnable(fm), d.known[fm] and d.models[fm].Burnable() per cell. I will precompute a burns table in LoadFuels and test fm > 0 && fm <= 256 && d.burns[fm] per cell. I need to confirm that this bounds test matches what Burnable(fm) accepted for the known models. The moisture lookup still needs the old known-model test, because unknown models still go through MoistureOf. The per-row fill of each output with kNoData becomes a memcpy from a prebuilt blank row, which gives the same contents.

Tests should compare ComputeSpread and ComputeFire outputs against the current values, both for a bed driven past the limit and for one below it. They should check lengthToBreadth, eccentricity, backRos and effectiveWind exactly. They should also check that LengthToBreadth, WindFactor and WindForFactor return the same values through their public entry points, including at zero and negative wind. A grid run covering non-burnable, unknown, missing-slope and no-aspect cells should give the same counts and outputs as before.